When the program closes, or when someone uses Logout/Login to sign in again, the old session stays open on the server until it times out on its own. A session the user has clearly left behind stays usable for a while. Closing the program and replacing a login should both end the old session on the server right away. If the server cannot be reached, this should happen silently, without bothering the user.

Right now LogoutLogin1Click runs the TForm3 login dialog modally, deletes it, and sets LoggedIn_. It never tells the server that the previous session is over. The main window has no close handling, so quitting simply drops the session id. To fix this, I record the session id, host and port before the dialog opens. After the dialog returns, if the session id has changed, I end the old session on the previous host and port. The old server is the one that owns that session, and the new login may have gone somewhere else. If the dialog was cancelled the id is unchanged, so nothing gets ended. In closeEvent I end the current session, clear it in context_.data, and pass the event on to QMainWindow.

The shared helper goes through context_.service.CallServer with a new Logout request built next to the other request builders. It returns early when the id is empty and swallows exceptions, because the server expires idle sessions anyway. A test should show that after a second login the replaced session gets SESSION_EXPIRED and the new one still works. It should also show that the new session is expired after close, and that no dialogs were shown along the way.